The scanner keeps the last two FLOAT values only so that a statement can keep using a number after looking at the next token. That lookback belongs to whoever hands tokens to the parser, not to the scanner. The scanner should hold just the current number, and number lookback must keep working when there is no second thread.

Today Scanner holds a two-slot numbers array with next_number, and next_token points token_value.number into it. On the threaded path, scan_ahead already copies *s.token_value.number into the batch's own numbers, so there the ring is dead weight. Only take_token_directly relies on it, because it passes s.token_value straight to the engine. I want the scanner to keep a single ScannedNumber, number, for the current FLOAT. Consumers then copy it where they need it to last. The alternative is to leave the ring in the scanner, but that keeps pipeline lifetime rules inside the scanner. So scan_ahead copies from s.number. TokenPipeline gains direct_numbers[2] with next_direct_number, and take_token_directly fills that ring and points value.number at the copy.

The edge case is two FLOATs in a row on the direct path. The first number must survive one more token, which is why the direct ring keeps two slots. The header comment on next_token should be trimmed to match. The scanner test should read s.number, and describe should print value.real. A test should pin down that number.real equals token_value.real, and that the number's own text matches format_number of that value.